When the watched picture file is replaced by a FIFO or a device, reloading does not treat it as empty the way it treats a zero-length file. It should, and it should report "the file is empty" and keep the previous picture, so a reload never tries to read such a file as a picture.

Reload first asks std::filesystem::file_size for picturePath_ and rejects the reload only if the size is 0 and no error came back. That catches a writer that truncates before writing. But file_size reports an error instead of a size for anything that is not a regular file, so a FIFO or a device slips past the check. Reload then goes on to read it. For a FIFO with no writer, that read can probably wait with nothing to read.

I want the same file stamp the rest of the code probably uses for change detection. I expect StampOf to give a size of 0 for non-regular files, but I need to check that in file_stamp.hpp. With it, the test becomes "exists and size is 0", which covers the truncated file and the FIFO or device alike. A missing file still falls through to the normal read error, as before. Handling the error_code case by itself would lump every stat failure in with "empty".

The session test gets a FIFO case on non-Windows builds. It removes the picture, calls mkfifo in its place, and expects Reload to return false with ": the file is empty", without hanging.